The script lexer mishandles "<" when a reference such as "<b>" could follow it. In "a<b>c" or "f(x)<b>", the "<" after an operand should be a comparison, but it is read as the start of a reference. Only a "<" that appears where an operand is expected should open a reference, so the token stream matches the meaning of the script.

Going by the existing cases, the lexer already treats "<" as a comparison when blanks or operators break the reference shape, as in "if a<b then x>y", and it lexes "<Line#>" as a reference. It probably decides from the characters after "<" alone. So "a<b>c" and "f(x)<b>" would come out as a reference when "<" really compares. The fix needs context from the previous token. After an identifier, a literal or a closing parenthesis, "<" is an operator. After an assignment such as ":=", another "<", a keyword like "not", or at the start of input, it can open a reference. I'd rather track the last token kind than add more lookahead heuristics, because lookahead cannot tell these cases apart.

The tests need to pin down "x := a<b>c" and "f(x)<b>" as comparisons. They also need "s := <Date>;", "if x<<b> then" and "not<b>" as references. The "not" case matters because it is a keyword, not an identifier, so keywords that act as operators have to count as "expect operand". Keywords like "then" may need a look.